Tooltips do not show the keyboard shortcut of the action behind a control. The application already has a HintShortCuts setting, but a button tied to an action with hint "Save" and shortcut Ctrl+S still shows just "Save". The tooltip should read "Save (Ctrl+S)" when the setting is on and the action has a shortcut. An empty hint should stay empty, so no tooltip appears. This matters so users can discover shortcuts by hovering. It should also work for the Unicode forms and controls, whose hints go through their own hint window.

Right now ActivateHint fills info.HintStr with the short part of the control's hint and asks the control through CM_HINTSHOW whether it may show. It then passes the text to OnShowHint. Nothing consults hintShortCuts_ or the control's action, so the flag has no effect. I'll add a HintWithShortCut helper on TApplication. It returns the hint unchanged when the flag is off, the hint is empty, or there is no control. It also returns the hint unchanged when the action is not a TCustomAction or its shortcut is scNone. Otherwise it appends " (" + ShortCutToText + ")". For ShortCutToText I need to include Menus.h.

I'll apply it only when canShow is true and before OnShowHint runs. That way an application handler sees the final text and can still rewrite it. Doing it inside GetShortHint would be wrong, because other callers use that for status text, and only the tooltip should carry the shortcut. Using dynamic_cast means a bare TBasicAction simply gets no suffix. Because the empty check runs first, a hint like "|long part only" keeps its short part empty and still shows no window.

The platform test should cover several cases: Ctrl plus a letter, all modifiers with a named key, a key alone, the flag off, an action without a shortcut, a non-custom action, an empty hint, and a long-part-only hint. For the Unicode side, I want a TUniButton on a TUniBoxForm to show "新建任务 (Ctrl+N)" in a TUniCustomHintWindow. That confirms the Unicode hint window receives the final text. It probably goes through the same ActivateHint path, but that still needs a look.